Pressing 合格率 after marking a paper that brings its own pass-line bands still runs the designed paper's behaviour, which is wrong for that paper. The button should open the window of the paper's own band that the marked total reaches. It should show the band reached now, not one shown earlier.

Today cmd合格率_Click reads the caption of lbl得点. If the caption is empty it returns, and otherwise it goes on to the designed paper's pass-line handling. It pays no attention to the paper's own passLines. The program now registers a paperPassLine window. Its factory works out the band from the attempt's last marking total with passLineFor, and the exam window disables the button when the paper has no bands. So the click only has to decide when that window is fair to open. I keep the designed path as it is behind isDesigned(). For any other paper I return early in three cases: there is no lastMarking, the read-out is empty, or the total reaches no band (passLineFor gives nothing because it is under the lowest band's from).

The factory picks the band when the window is built. Because of that, I unload paperPassLine before showing it. If I only showed it again, a window left open from an earlier marking would keep its old band and score.

Tests should pin these down. Clicking before marking opens nothing. A total below the lowest band opens nothing. After remarking into a higher band and clicking again, the window shows the new band.